A PUT to the status resource whose body nests arrays extremely deeply, far beyond anything real, is not handled as a bad request. It probably exhausts the parser's stack. Such a body should be rejected as malformed, even if it begins with a valid stop request, and the server should keep running with its run state and timeout untouched.

The shared parseJson helper is being given a nesting limit. A text that opens a level beyond kMaxJsonDepth now fails with a termination error before rapidjson recurses into it. Config loading and the simulation PUT already get cases for this. The status PUT probably goes through the same helper, but I still need to check that it does and that it treats any parse error as a 400. So this test file only needs a new StatusPut case.

The body starts with "isRunning":false and then has a member "x" with a million '[' followed by a million ']'. The brackets are balanced, so depth is the only fault, and a partial apply of the stop would show up. The case expects a bad request and the unchanged value 7, like not_json and empty. PutCase holds a const char*, so the text lives in a namespace-scope std::string, deeplyNestedStop. Its c_str() then stays valid for as long as the suite runs.